The shell view publicly exposes its root folder object as a raw pointer, but Refresh frees and replaces that object, so callers such as the list-view test end up holding a stale pointer. Stop handing out that pointer, and make the tree view's Refresh node-insertion step easier to follow.

The header exposes RootFolder() as a raw pointer to an object that the view owns and replaces. The list-view refresh test saves that pointer before Refresh, checks that the new one is non-null, and then keeps the dead value alive with a void cast. That checks little. The real guarantee, that the old root is freed exactly once, comes from ASan. I am dropping the accessor and reducing the test to a Refresh call with a comment, while keeping the ItemIndex and Path checks. Other callers of RootFolder() still need a look before the build passes.

In TskCustomShellTreeView::Refresh, the replacement TskShellFolder is created with new inside the InsertObject call, next to folder->DisplayName(). I am moving it into a local named copy first. The constructor arguments stay the same: the parent's folder, RelativeID and ShellFolderRef. The inserted node, PopulateNode, the icon update and the SetHasChildren logic also stay as they are. The change makes the call easier to read and creates the object in a clear order before the node is inserted. I am not switching to a smart pointer because the node's Object takes the raw pointer.